Loading a saved plugin state can crash the host when the stored settings block holds XML nested very deeply. The XML parser recurses once per nesting level with no limit, so such a block exhausts the stack. Blocks like this should be rejected the same way other unreadable state is, while ordinary saved settings keep loading unchanged.

Right now parseStateBlock checks the header, takes the smaller of the declared length and the bytes actually there, stops at the first NUL, and decodes that as UTF-8. It hands the result straight to juce::XmlDocument::parse. Only after parsing does it check that the root tag is stateTag. The parser recurses once per element level and has no depth limit, so a block that nests elements far enough overflows the stack before any of our checks run. I can't fix the parser, so the guard has to come before the parse call.

Tracking real nesting depth would mean handling comments, CDATA, processing instructions and closing tags, which is a small parser of its own. Every level needs a '<', though, so capping the total count of '<' also caps the depth. The cap is 512. Our own text uses only two, so the margin is wide. Stray '<' inside comments or CDATA can only push the count up, so the cap may reject an odd block but never lets a deep one through. I count in the decoded juce::String, not in the raw bytes, because the decoded text is what the parser reads. Returning nullptr early matches the existing rejection path, so callers need no change, though it's probably worth confirming they already treat nullptr as "keep defaults". Tests should check that 512 '<' passes the count and 513 returns nullptr, that a deeply nested block is refused without a crash, and that a normal saved state still round-trips.